The garbage engines (duplicate search, JPEG tester) take their own cancel-and-progress bundle, while the common layer has a separate hooks type. The two are bridged by conversion code. I want one shared run-hooks type used everywhere, CLI included, so callers stop juggling two parallel concepts.

Right now the jpegtest CLI command builds a garbage-local RunControl, sets its cancel pointer from the Ctrl-C signal flag, and passes it to TestJpegFiles. Without acting options, it polls control.cancelled() between files. Meanwhile hooksFor in the garbage code copies a RunControl into a common::RunHooks so the lower-level steps can use it. That duplication is the whole problem. The engines now take vantorim::common::RunHooks directly. Its onStage callback receives a common::RunProgress, and RunStage lives in common too. So every caller has to switch over: the dupes command, the GUI panel's PanelRun::hooks(), FileJpegTester, gatherBelow, and the grouping tests.

In this command, the change is small. I declare a vantorim::common::RunHooks, set its cancel from stopSignals.flag(), and pass it to TestJpegFiles. The per-file loop keeps checking cancelled() and sets result.cancelled on the same path as before. No progress callback is wired here, so only cancellation matters. A test should pin down that a pre-set cancel flag still stops the loop and reports cancelled.